History rows today identify an account by a record name: the label, or nothing for each provider's first account. Relabelling, reordering or adding an account before the first therefore scrambles whose history is whose, and the first account shows up with a null account in JSON and an empty field in CSV. Each account should be known by its folder, so its history survives such edits. JSON history should give the account's current label and also its folder. CSV should give the label.

Right now `jsonRow` writes `row.account` as the "account" field, and null when it is empty. `csvRow` puts `row.account` in the account column. That value is the old record name, which is empty for the first account of each provider. Once accounts are identified by `AccountId` (provider plus cleaned folder), a history row's `account` will hold the folder. Rows from an older record will still hold the old record name, which may be a label or may be empty. So the writer can no longer print `account` as if it were a label. I am assuming `HistoryRow` gains a `label` field, filled by the reader with the label the account was last seen with.

In JSON, "account" becomes `row.label`, or null when there is none. I add a "folder" field. It holds `row.account` only when `QDir::isAbsolutePath` says that value is a path. That covers old-record rows that no listed account matched: their `account` is still a bare name or empty, and a label should not be passed off as a folder, so they get null. I judge by the value's shape because the writer knows nothing about the record's version. CSV keeps its column layout and just switches to the label, so existing CSV consumers don't break. The folder check needs `<QDir>`.

The reader still needs checking, to be sure it fills `label` and maps old record names to folders through `Account::ofRecordName`. Tests should pin down a few things. After relabelling, reordering, and adding an account ahead of the first, each account's rows keep their counts under the new labels. The first account now shows its label instead of null. "folder" equals the account's folder path, for example `~/.claude` resolved under the home directory.